The CLI can only list and run menu commands one handler at a time. Users want a `check` subcommand that detects the layout of each given file and runs its validator. The date parsing, usage-error reporting and same-file test that the existing code keeps to itself need to be reachable by that subcommand.

Today the CLI header declares only the exit statuses, CliMain and the signal-cleanup note. ParseToday sits in the anonymous namespace of the CLI source, so no other translation unit can use it. The usage-error text, a "verilote-cli:" prefix with a pointer to --help that returns kExitUsage, is probably written out inline wherever a usage error occurs. A `check` subcommand in its own source file needs the same --today parsing, the same usage-error wording and a way to tell whether a report directory or output resolves to one of the input files. Copying any of these would let the two subcommands drift apart.

So I am moving ParseToday out of the anonymous namespace unchanged and declaring it, together with Usage and SameFile, in this header. SameFile is a thin wrapper over platform::SameFile, so callers do not have to include the platform layer. The header now returns CivilDate and takes std::string, so it needs <optional>, <string> and app/host.hpp, which is where CivilDate probably comes from. The declared signatures have to match the definitions exactly. A test should pin down that ParseToday still rejects a wrong length, misplaced slashes, non-digits and dates that do not exist such as 31/02, and that Usage prints the --help hint and returns kExitUsage.